Haplotype estimation (EM and PLEM) is moving to process the sample types side by side on several threads, and each type loads its own genotype data. The genotype loader, however, still writes its diagnostics straight to standard output. When several types load at once, messages such as the sample count, marker count, phenotype count, "All the data was flagged." and invalid-line errors can interleave or break apart mid-line. Console output from the loader needs to stay readable and whole when loads run concurrently. The wording and the debug-level gating of every message must stay the same.

Today GenoData::loadHeader, loadData, readMarkerLine and groupPhenotypes report through plain printf and call fflush(stdout) directly. The debug prints are gated on g_debugLevel at 1 or 2. Others are unconditional: "All the data was flagged.", the "Invalid data(...) at marker #%d. TAB not found!" error, and "GenoData::loadData Phenotype #: %d". That was fine while the EM and PLEM commands looped over sample types one at a time against a single shared genoData.

That loop is being replaced. Each command now builds a list of type indices and hands an estimate lambda to estimateTypes. The lambda receives its own GenoData& per type, and the worker count comes from resolveThreadCount. The estimator code in those commands and in PLEMAlgorithm already switches to consolePrintf and consoleFlush from common_sgt/Parallel.h. The loader is the remaining piece that can run on a worker thread and still write to stdout with no coordination. Two types loading at once can interleave their " m_nummarker = ..." and " m_numindiv/total = ..." lines, or split a line, which makes the debug log useless just when it is needed.

The cheapest consistent fix is to route every loader message through the same console helpers the rest of the parallel path uses. I will include common_sgt/Parallel.h, turn each printf into consolePrintf with the identical format string and arguments, and turn each fflush(stdout) into consoleFlush. A mutex at each call site would scatter locking through the loader. Buffering each type's messages and dumping them after the load would delay output and behave differently from the estimators. One shared path means one place owns the console discipline. I should confirm that consolePrintf takes printf-style varargs exactly, including the %.*s precision argument in readMarkerLine, so the messages do not change.

The printFlushed calls stay as they are: the ifstream open failure and "Loading pheno...[COUNT:%d]". Whether printFlushed is safe to call from several threads still needs a look. If it writes to stdout unguarded, it probably has to go through the same path, either here or where it is defined. The same goes for badMarkerLine and the other error-report helpers the loader calls. Those should be checked too before concurrent loads are trusted.

Behaviour otherwise stays put. The conditions, the early returns and the flush on the "all flagged" and readMarkerLines failure paths are unchanged, and so is the order of messages within one load. Only the channel moves. With one worker thread, output should match today byte for byte, assuming consolePrintf writes to the same stream. Ordering between types is not guaranteed when several run at once, and that is acceptable as long as each line arrives whole.

For tests, I would run EM and PLEM on an input with several sample types, with more than one thread and g_debugLevel at 2. Every loader line should appear intact, with a matching count of " m_nummarker" and "Phenotype #" lines per type. With one thread, the output should be identical to the old sequential run. A malformed marker line should still produce the TAB-not-found message and fail the load cleanly while other types are loading. An input whose markers are all flagged should still print "All the data was flagged." once for that type.